The Solvard console starts as an empty window, titled with the version and sized to its minimum, and nothing else in it. It should open the real main window instead, with its pages, port list and message log. Confirmations and errors should be shown through the platform's prompter, so the app becomes usable.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title and minimum size of 1190 by 680, and runs the event loop. None of the console's work is reachable from it. The main window class already takes a kv::Prompter and the command line, and it sizes itself. So main only has to set up the application object and a Qt prompter, build the forms from them, and show the result. I call CreateSolvardForms rather than constructing TfrmMain directly so that any wiring around the form stays in one place. The application object needs the prompter pointer too, probably so that it can report problems outside the form. That is why I use TSolvardApplication in place of QApplication.

Teardown order matters. The prompter lives on main's stack and is parented to the form so dialogs have an owner. After exec returns, I clear app.prompter first. Then I reset the form while the prompter still exists, because ~TfrmMain runs FormDestroy, which may still prompt or write settings. If the prompter instead died first, it would remove itself from its parent's children. I should check that the prompter detaches cleanly when the form goes away, and that TfrmMain sets the window title, since main no longer does. A test should check that the forms come up from the given arguments and that shutdown finishes without touching a destroyed prompter.